The save record repeats every field of the live game state by hand, and the save/restore code copies them across one at a time. A field added to the state could silently be left out of saves. The save should hold the state whole.

Today ScriptSaved declares its own scene, flags, counters, seen, script, line and at. In ScriptLive, frame() copies each of these but line out of player->state, and notify() copies them back into a fresh ScriptState before calling player->restore. Only `at` has a different name from the state's `place`. I want ScriptSaved to derive from ScriptState and add just `line`. Then frame() assigns the state through a base-class cast, and notify() passes the saved record straight to restore. This beats keeping the mirror struct and a shared copy helper, because the field list then lives in one place.

Every use of `at` in the save code, its equality check, keepWhatFits and the tests has to become `place`. The JSON key "at" stays, so existing save files still read. The comment in readCounters says the state does not hold a counter at 0. So I drop zeros when reading, so a loaded save compares equal to a matching live state. A test should check that a save round-trips equal to the record that was written.